The page-file routines in the runtime talk to POSIX directly (open, stat, fsync on folders, strerror), so they only work on POSIX systems. They should work on Windows too, going through the shared file-system layer. That layer cannot yet do everything they need. It cannot create a file with the user's ordinary rights, replace a file while keeping its permissions and owner, report a read-only file, make nested folders, or resolve a path whose tail does not exist yet.

Today the page-file code builds UTF-8 names and calls POSIX itself. It reports failures through `strerror` and does its own folder sync, and it probably uses `std::filesystem` for folder creation and path resolution. To port it I want every call to go through the shared header, with `TOsError` carrying the message text. Most of what it needs is already there: `TFile`, `RenameOver`, `SyncFolder`, `ResolveLinks`, `QueryEntry`. I still need five things: a `TOpenMode::CreateNew`, a replace that keeps access, a writability check, folder creation, and resolution of only the existing part of a path. I declare each one once and give it a POSIX and a Windows body. Scattering `#ifdef`s through the runtime is the other option, and this keeps the runtime free of them.

The edge cases shape the contracts. `CreateNew`, like `CreatePrivate`, must refuse even a dangling link, so it uses O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW with the reparse-point flag on Windows. On POSIX the rights come from the umask, and on Windows from the folder's inherited access list. The replace on POSIX is a plain rename, because `TakeAccessFrom` has already copied mode and owner. On Windows, ReplaceFileW needs an existing target, so I move first. If the old file is gone but the source could not take the target's name, I finish the move. `CheckWritable` treats no write bits at all as a refusal even for a privileged process, and it reports nothing for a missing path or a folder. Tests should pin these down: a 0444 file is refused and a missing path is not, `CreateNew` fails on a dangling link, and `ResolveExistingPart` keeps a missing tail as written. They should also check that a replaced file keeps its mode.